The sample-layout code works out the "flip the sign bit of a signed sample" value separately in three places: reading one channel, reading a gray row, and turning a value back into its stored integer. The gray-row reader also keeps its own copies of the per-pixel 8-bit and 16-bit reads, apart from the single-pixel reader. These copies can drift apart without anyone noticing. I want one definition of how a stored sample becomes an unsigned value, used everywhere, with the fast 16-bit gray path kept. Output must stay identical for all existing images.

Today `SampleLayout::Unsigned` masks the shifted raw word with `Top()` and XORs it with a sign value it computes inline. `GrayValues` computes the same sign value again, and `Value` computes it a third time as a signed integer. `GrayValues` also has three loops. One handles 8-bit samples by reading `frame[first + x]`. One handles 16-bit samples four words at a time through a 64-bit mask and flip. One handles the 16-bit leftovers by `memcpy` of a single word. Each loop repeats the shift, mask and flip that `Unsigned` already does.

Nothing is broken right now, but the rule lives in several places. Any later change to how signed or shifted samples are read would have to be made in all of them. The obvious cleanup is to give the sign bit one home, a `SignBit()` member next to `Top()`, and have `Unsigned`, the packed 16-bit loop and `Value` all use it. `Value` then becomes `value` minus `SignBit()`, both cast to int. That subtraction is safe because the flip is at most bit 15.

For `GrayValues`, I keep only what earns its place: the four-at-a-time 16-bit loop. It runs only when `bytes == 2`, and whatever it leaves over, plus every 8-bit sample, goes through `Unsigned(frame, first + x, 0)`. I could have kept a dedicated 8-bit loop for speed, but then the per-sample logic would be duplicated again. An 8-bit row goes through the per-pixel branch in `Unsigned`, which is probably cheap next to the rest of the row work. I accept that cost rather than keep a second copy. The comment on `GrayValues` should say plainly that only 16-bit rows skip the per-pixel choices.

The risky assumption is that `Unsigned` with channel 0 addresses the same byte or word as the old `frame[first + x]` and `in + 2 * x`. For gray data with one sample per pixel that should hold. I still need to look at how `Unsigned` builds `index` from `i` and `c`, to confirm that gray rows never carry more than one channel there. The packed loop keeps its reasoning unchanged. Bits pulled in from the neighbouring word by the right shift land above `bitsStored` and are masked off. The loop still stops at `x + 4 <= count`, so it never reads past the row.

In `CopyGrayRow` I take the `values` pointer after `GrayValues` fills the buffer. The resize already happens first, so the pointer was not wrong. Taking it after the fill just reads in order and keeps the pointer next to its use. The switch on `format_` below it stays as it is.

A test should check that `GrayValues` agrees with calling `Unsigned` pixel by pixel. It should cover 8-bit and 16-bit samples, signed and unsigned, nonzero `shift`, and `bitsStored` below the sample width. It should use counts below four, counts that are exact multiples of four and counts with a remainder, and a nonzero `first`, so both the packed path and the tail are exercised. It should also check that `Value(Unsigned(...))` gives back the stored signed integer, including the most negative and most positive values for the stored bit count.